When a script runs long, the calculator window keeps handling events so that the user can interrupt it. Nothing on screen shows that a script is still running, though. Enter does nothing in the meantime, so the window seems to ignore the user, and the user has no hint that Escape stops the run. The window should show clearly, for instance in its title, that a long run is under way and how to stop it. It should go back to normal as soon as the run ends, whether the script finished, failed or was stopped.

Today ScriptRunMonitor installs a poll on the engine. Once a run passes kResponsiveAfter, the poll calls processEvents at most every kEventInterval, running beforeEvents_ first. A long run therefore keeps the window alive and lets Escape interrupt it, but the monitor never tells anyone that a long run has started or ended. The window title stays the plain application title the whole time. I want the monitor to own that state and to emit longRunChanged(bool), which MainWindow can turn into a title with the running notice.

The start is easy to mark: it is the first time the poll actually processes events, so I set longRun_ and emit just before processEvents. The end is harder. The engine gives no callback when a run ends, and a run can end from any of the window's handlers. Hooking each caller would be fragile and would miss paths such as failure or an interrupt. Instead a QTimer checks engine_.Running() every kEndCheckInterval. It starts with the long run and stops once the engine is idle. Because the timer fires only from the event loop, a tick that comes during the poll's processEvents, or while a dialog the script waits for is open, still finds the engine running and does nothing. A false end therefore is not signalled mid-run. Fifty milliseconds of delay is not visible.

MainWindow connects the signal and builds the title through a small titleFor helper, which it also uses for the initial title. Tests should pin down several things. A short run emits nothing. A long run emits true exactly once, and false exactly once after it ends, by finishing, by an error, or by being stopped with Escape. The title text should match in both states.